Dragging, dropping or deleting files whose names are not valid UTF-8 does not work reliably. On the way from the dropped URL to the file system call, the name passes through Qt strings. Bytes that do not decode cleanly can come back changed, so the operation acts on a path that does not exist, or refuses to act. File names on Linux are arbitrary bytes, and old archives and camera cards often carry Latin-1 names. Copy, move and delete should reach exactly the bytes the user dropped, and never touch a different file.

Today the transfer functions take QString paths: ActionForDrop, TransferInto, DeleteFiles, and the internal SameFileSystem and CopyFile. Each converts back with QFile::encodeName only at the moment of a stat, open or unlink. TransferInto also relies on QFileInfo to get the file name, on ChildPath to build the target, and on comparing absoluteFilePath values to refuse a move onto itself. Only the move path already works in bytes: MoveFileInto takes std::string, so the code re-encodes both arguments just to call it.

The cause is the representation. A dropped URL becomes a QString path, and a name that is not UTF-8 does not survive decoding and re-encoding in every case. Converting at the last moment does not help, because the bytes are already lost by then. The fix is to keep paths as native byte strings from the drop onward. That is a std::string, matching what MoveFileInto expects. I want an entry point that turns a QUrl straight into those bytes. It should take the path in its fully encoded form and percent-decode it into a QByteArray, instead of going through toLocalFile, which probably decodes into a QString first. A non-local URL gives an empty string.

Once the paths are bytes, QFileInfo no longer fits, so the helpers change. The name comes from ExtractFileName applied to the source with its trailing slashes stripped. The target is WithTrailingSlash(targetFolder) plus that name; both helpers come from platform/file_names.h. The onto-itself check becomes a comparison of st_dev and st_ino from stat on the source and the would-be target. That is stricter than comparing absolute paths, because it also catches two spellings of the same entry. When either stat fails, the check is simply skipped. Copy then tests S_ISDIR on the source's stat result, so a folder is still refused for copy but still allowed for move.

Edge cases. Stripping trailing slashes stops at one character, so "/" stays "/". An empty extracted name returns false before anything else happens. A source given as "sub/" now yields the name "sub" instead of an empty name. If the source cannot be stat'ed, its mode stays zeroed, which is not a directory, so CopyFile runs and fails on its own open. An existing target is still never replaced: CopyFile opens with O_EXCL, and the move path goes through MoveFileInto. DeleteFiles keeps its rule of refusing folders via lstat and unlinking everything else, only now over a vector of std::string.

Other code has to follow. The header signatures change. The drop and delete callers need to pass native strings, probably built from the new URL helper or from item names. Although the include of shellctl/folder_items.h goes away, folder_items needs a way to produce native paths too. The plan is to give TShItemData a NativeName filled from d_name, plus a NativeChildPath helper, so that ComputeDetails, IsCompressed and ReadEntryStatus stop going through encodeName of the decoded name. The thumbnailer's Make moves to std::string in the same spirit. I still need to check every caller of ChildPath and of these functions.

The existing tests need a small helper to turn their QString temp paths into raw bytes before calling TransferInto. They should keep pinning down the current behaviour: copy and move of files, move but not copy of a folder, no overwrite of an existing target, and refusal onto itself. The new test should create a file whose name contains bytes that are not UTF-8, build the file URL for it, and run it through the URL helper and TransferInto. It should then check that the file arrives under exactly the same bytes and that DeleteFiles removes it.